The archive code names its constants in two styles: some use a k-prefixed camel case, while others across the project are upper case. The archive format and tuning constants should follow one upper-case convention everywhere they are declared and used, so the code reads consistently and new constants have one clear pattern to follow.

This header declares the V1 archive constants in k-prefixed camel case: the magic string "ZIB1", the 1000-byte chunk, the 16-byte tag, the segment length derived from those two, compression level 19, and the 6 MiB threshold below which one thread compresses. The archiver's implementation file has its own anonymous-namespace constants in the same style (initial capacity, worker cap, job size bounds, overlap log). Meanwhile the tar block size is spelled in the same style, as kTarBlock, so it needs the same rename. I rename them all to upper snake case and keep every value and comment unchanged. The segment length stays defined as chunk plus tag, so it cannot drift from its parts.

Because these are public names in the archive namespace, every user has to switch at the same time. That covers the archiver, the V1 decryptor, and the tests that write the magic bytes and size their input from the parallel threshold. I will still grep for any leftover k-prefixed uses in other files. Apart from the unpack code and tests moving to platform::Fd and platform::write_all, this is a rename only, so the existing tests should pass unchanged apart from the new names. The round-trip test with workers is the most useful check that nothing was rebound to the wrong constant.